The transfer processes of the older patrimonial item model, covering transfers by accounting account, cost centre and physical location, need test data. Today the test helpers cannot build a company whose older-model items carry cost-centre and location rows. Without that, those transfers cannot be checked against a known fixture.

The header already has seeding helpers for tests: GerarItensTransferidos, and GerarItensComAlocacoes, which sets up a company that uses both allocation kinds with fiscal year 2026. The new transfer processes work on the older item model. They look up a destination cost centre (TIPOCENTROCUSTO = 2) or physical location (TIPOLOCALFISICO = 2), and the accounting one also takes an establishment and an account. None of the existing generators seems to produce that shape, so I am declaring GerarItensGerados with a comment that fixes the data exactly: company 1, items 1 to `itens` in branch 1 and account 201, 10 units each, acquired January 2026, each with a header, one cost-centre row (centres 10 to 16) and one location row (locations 20 to 26), both features enabled, fiscal year 2026.

I am keeping it separate from GerarItensComAlocacoes because that one probably builds the newer model's tables, so reusing it would seed the wrong tables. The implementation in the helper source still needs writing. I also need to check how centres and locations are assigned when there are more than seven items, probably by cycling through the range, and I have to make sure the destination centres and locations in the data satisfy the lookup restrictions. Tests should pin down partial quantities against the 10 units, dates against the January acquisition, and the rows each transfer leaves.